A watch whose page needs a sign-in can't really be set up from the add/edit watch dialog. Today the dialog offers "Run the page's scripts" but has no way to say which signed-in session the page should be rendered in. It also has no way to sign in there from the dialog. A signed-out page often still answers normally, so a lost sign-in can go unnoticed. The dialog should let the user pick a session, open the sign-in window on the watch's address, and give a text the page must show to count as the signed-in page.

Right now the dialog's header gives ExecuteAddWatch and ExecuteEditWatch a single HelpOpener beside the settings, sources, prompts and parent. ReadResult covers the description, address, scan type, keywords or filters, the manual flag and cbRender_, but no session. WatchCommands passes its help_ straight through. To render a page signed in, the dialog needs two more things from outside: the session folders, and a way to open the sign-in window. That window lives under the viewers and needs the workspace's connection settings, so the dialog shouldn't build it itself.

Adding two more parameters to both Execute functions would keep growing their signatures. Instead I'll bundle what the dialog opens into one struct passed by const reference: the HelpOpener, an optional SessionFolders, and a SignInOpener. The sessions are optional so that callers without them, probably the tests, still work, and the session controls just stay disabled. SignInOpener goes into Ports as a std::function that returns a Result. It leaves the reporting of a refused session folder to the dialog, so it needs Result.h and <string> there. WatchCommands::DialogOpeners builds the struct and wraps TfrmSignIn::SignIn with the workspace's sessions and connection settings. The header only forward-declares the struct.

Inside the dialog, a SessionPanel sits under cbRender_. The panel reads the current address through a lambda, refreshes its buttons when the address changes, and is usable only while the scripts box is ticked. The session is therefore read back only when scripts run, and the ReadResult comment has to say so. SetSessions forwards the folders and opener to the panel. I'll also add an eMustContain_ line edit, capped at LongestMustContain and labelled "&Must contain", that Fill and ReadResult carry to and from the watch. With these new rows the dialog grows: the plain size goes to 440×480 and the filters size to 520×710.

Tests should pin down several things. The accessibility test must find eMustContain named by its label. Fill followed by ReadResult should round-trip Session and MustContain. The session panel should follow cbRender_'s state, and without sessions its controls should stay disabled. The Execute-level tests that passed a bare HelpOpener will need updating to the new struct.